The C++ sources are wrapped at a narrow column, so expressions that read naturally on one line are broken across two or three. This hits HTML-building concatenations, throw statements with formatted messages, function signatures and constructor initializer lists. Short `switch` cases also take three lines each where one would do. The wrapping makes the page-writing code in PaginaHtml, the database layer and the tests harder to scan. We want a wider, consistent layout across the project, including the tests, with no change at all to behaviour or output.

Today the HTML page writer wraps almost every `linea(...)` call that builds a tag from `QStringLiteral` pieces and `atributo(...)` calls. The break usually comes right after the first operand, so a single `<address align="center">` line is spread over five physical lines in an order that hides its structure. The same happens in `inicioTabla`, `parrafoTotal`, the cached `inicioCelda_` in `celda`, the declaration of `enFuente`, and the `throw DbError::wrongType(...)` in `monto`. In `escapa`, each of the five entity cases and the default takes two or three lines, which turns a small lookup into a long vertical block. The constructor taking a `QIODevice&` puts its one-member initializer list on a separate line.

None of this is a defect in behaviour. The problem is the formatting rules: the column limit is tight for this codebase's long Qt string literals and chained `+` concatenations, and short case labels are never kept on one line. Hand-editing one file would drift back the next time someone runs the formatter. So the fix is to change the style the whole project is formatted with and then reformat every affected file in one pass. That includes the database command, parameter and record-set sources and the `PlantillaHtml` tests, which show the same pattern, for example the `moveNext` switch and the `Field` constructor.

I want the tool to make the choices, not me. That means a wider column limit, short case labels allowed on a single line, and initializer lists packed onto the constructor line when they fit. The alternative of wrapping selectively by hand, or adding `clang-format off` regions around the HTML builders, would keep the file inconsistent and invite churn. Some results will not be prettier everywhere. For instance, `signatureFor`'s `throw` now aligns the chained `.arg` calls deep under the opening parenthesis, and `quotedName` in `callSql` still wraps, just differently. I accept that in exchange for one consistent rule.

The edge cases that matter are the ones where reflowing could change meaning. String literal continuation in the tests, such as the `<address ...>` expectations split across adjacent literals, must stay byte-identical. Adjacent-literal concatenation guarantees that as long as the formatter only moves whitespace between tokens. In `escapa`, the default branch has no `break` and is the last label, so putting it on one line keeps it the final statement. The ternary in `firstCharacters` and the conditional blank in `inicioTabla` keep their precedence because no tokens are reordered. I will still read the reformatted switch statements carefully for accidental fallthrough.

Beyond the style configuration itself, nothing else needs to change. No identifiers, signatures or includes move. Every call to `linea`, `atributo`, `escapa` and `regional::formatAmount` keeps its arguments in the same order, and the `bytes_.reserve` sizes in both constructors stay as they are. CI or editor settings that enforce the format should pick up the new rules, and that probably still needs a look.

For verification, the existing tests are the right guard and should pass unchanged in content. `TheFrameWritesItsLinesInEitherQuoting` pins the exact lines written by `principio`, `encabezado`, `inicioTabla`, `celda` and `parrafoTotal`, including the `<table border= 1  width="100%">` spacing. `ValuesAreEscapedAndAmountsFollowTheRegionalSettings` covers `escapa`, `contenidoValor`, `contenidoMonto` and `textoMonto`. If the formatter run is clean, a second run should produce no further edits, and I will check that too.